The damaged-files test checks only that decoding cut short or scrambled corpus files never crashes, that every failure carries a message, and that every success yields a picture. It never checks that a decoded picture is as large as the header check said it would be. That claim matters: Tk sizes the photo from it before any decoding happens, so a mismatch leaves a photo of the wrong size. The test should also hold every format's claim against the decoder, for the intact corpus files and for each damaged variant.

Today the test reads each corpus file and makes the damaged variants: cut to a quarter, a half and nine tenths, plus a copy with a scrambled header. It passes each variant through DecodeOne, once as unknown type and, when its file name suggests a type, once more as that type. The only checks are that a failure has a message and a success has a picture. The header check, formats::Probe filling a basic_image_information, is never compared with what formats::Decode returns. The PNG CheckFormat now accepts as few as 4 bytes instead of 24. That probably means it can claim a size it never read, so the question of whether claim and decode agree needs real coverage.

I'll add a helper that probes the bytes and stops if the probe refuses them. Otherwise it decodes with claim.format into a Vistel and, on success, expects GetWidth and GetHeight to equal the claimed width and height. A claim of 0 x 0 is the way a short header says "I don't know the size". That claim should only come with a failing decode, because a picture behind a zero-size claim would leave Tk with an empty photo to fill. When the claim is non-zero and the decode fails, there's nothing to compare. That case is the ordinary damaged-file failure that DecodeOne already covers.

Running the helper on the whole file as well as on the variants matters. The intact files are where a claim and a picture most often exist together, so that is where a real mismatch, for example from header-size or sign quirks, would appear. I'll wrap the whole-file check in its own SCOPED_TRACE with the suite and relative path, and the variant loop already has a trace. The test name should say it now checks the claimed size, and the file comment should say so too.

A detail to be careful about: the claimed width and height are signed ints and the getters probably return DWORD, so I'll cast before EXPECT_EQ. The per-format CheckFormat tests in the BMP and PNG test files are being removed. This corpus-wide check, together with the photo tests, now has to cover what they checked, so any format that probes to 0 x 0 and still decodes will show up here.